When a meter-silent callback is supplied, a headless poll should keep running after the no-reading limit passes and only report silence once. Right now it can instead end with NoMeter or MeterStopped when the clock happens to cross that limit at the wrong moment.

In `HeadlessPoll::run`, the timeout handling reads `clock.tickMs()` twice. The first branch needs the elapsed time past `noReadingLimitMs` and `meterSilent` to be set. The `else if` reads the clock again and checks only the elapsed time. If the first read is just under the limit and the second is at or past it, control reaches the `else if` even though `meterSilent` is set. The poll then returns InvalidFrames, MeterStopped or NoMeter instead of staying alive and calling the silent callback. The bug is in the condition itself: the second branch quietly assumes `meterSilent` is empty.

I'll do the limit comparison once and branch on `meterSilent` inside it. Without a callback, the end reasons stay the same: InvalidFrames first, then MeterStopped or NoMeter depending on `answered`. With a callback, it still fires only once, guarded by `silent`. Adding `!meterSilent` to the `else if` would also work, but it would keep the duplicate clock read, so nesting is cleaner. A test should use a fake clock that advances on every `tickMs` call, so that successive reads land on either side of the limit. With `meterSilent` set, `run` must not return for a timeout and the callback must fire exactly once. Without a callback, the three end reasons should still come out as before.